The measurement tool reports the longest event-loop gap for each set under test, but it only gives a number of milliseconds. When a gap is large, nothing says what the run was doing at that moment, so finding the stall means rerunning with verbose status output and matching timestamps by hand. I want the report to also show, for both the one-at-a-time and the many-at-once runs of each set, the status text the run was showing when its longest gap ended. That would point straight at the stage that blocks the UI.

Right now `measure` starts a precise `QTimer` that checks `since_tick` on each timeout. It takes away the expected 10 ms and keeps the running maximum in `m.longest_gap_ms` with `std::max`. `view.on_status` is only set when `STREVO_MEASURE_VERBOSE` is in the environment, and then it just prints each status to stderr. So in a normal run the status text is dropped and cannot be tied to a gap.

I plan to always set `on_status`. It converts the text with `text_to_utf8` into a local `status` string that the lambda captures by reference, and it still prints to stderr when the verbose variable is set. I read the variable once into a bool before setting the callback. In the timer callback I replace the `std::max` with an explicit comparison, so that when a new maximum is found I can also copy the current `status` into a new `Measurement::gap_status` field. I keep the copy in UTF-8 so `main` can print it as it is.

The timeout fires after the loop is free again, so the saved status is the last one seen when the gap ended. That is most likely the stage that caused the stall, but not certainly, and the field comment should say "when the longest gap ended" and nothing stronger. If no status arrives before the biggest gap, the string stays empty, which is fine. Ties keep the earlier status because the comparison is strict. In `main`, after the pass/fail reports, I add a section that prints the gap and status for each described set, one line for the one-at-a-time run and one for the many-at-once run. It pads the name to keep the columns lined up. A check should confirm that the gap values printed there match the ones the existing report uses.